When a new index generation arrives while the installed-applications scan of the previous generation is still running, the Apps screen's renewed request is ignored. The stale result is then discarded, and the screen waits forever for an inventory. The request should be honoured once the running load finishes.

Today loadApps returns at once when appsLoading_ is set, so only one load runs at a time. When the worker's result arrives, it is dropped if index_ no longer equals the index the load started from. A call made during the load, which is what the Apps screen does when a new generation is adopted, is simply lost. Nothing else starts a scan of the shown generation, so the inventory never appears. I keep the one-load-at-a-time rule rather than cancelling or starting a parallel load. Instead I record in a new appsAsked_ flag that loadApps was called meanwhile, and the header comment describes that follow-up.

In the completion handler I read and clear the flag with std::exchange. If the result is dropped and someone asked, I call loadApps(false) again for the shown generation. If the result is for the shown generation, it already answers the ask, so no second load runs, even for a forced request. The test should adopt a new generation mid-load, ask again, and expect the new generation's apps and selection. It should also check that two forced asks in a row produce a single appsChanged.